DrawScreenQuad takes fifteen positional arguments, and callers must spell out every one. This includes two mask-mode flags that do nothing, a relock pointer and a shader variant that are almost always null and zero, and a white tint. Call sites are long, easy to get wrong because several adjacent booleans and ints are interchangeable, and hard to read. We want a way to describe a screen quad that names each setting. Callers should set only what differs from the usual untinted, opaque, alpha-blended, clamped, clip-space quad.

Right now DrawScreenQuad takes the matrix, vertex buffer, texture, mask, two unused mask flags, alpha, source and destination blend, tileU, tileV, relock, shaderVariant and colour in that order. It returns early when alpha is about zero or when the buffer or texture is null. Otherwise it fills a SHADERDATA_HUD block and issues a triangle-strip draw of four vertices. The header comment already admits the two mask flags change nothing. Both callers I know of, ORVANTA::DrawQuad and the DrawScreenQuad test, pass mostly boilerplate: identity matrix, null mask, false, false, a white or fixed colour, null relock and variant 0. With runs of bools and int32_t in a row, swapping tileU and tileV or the blend factors would compile silently.

I'll replace the list with a parameter struct, SCREEN_QUAD. It has named members and defaults matching the common case: identity matrix, white colour, alpha 1, source blend 770 and destination blend 771 (source alpha, one minus source alpha), clamped in both directions, variant 0, and no mask or relock. I'm keeping it as a plain aggregate rather than adding overloads or a builder. Overloads would still be positional, and a builder adds machinery for a single function. The dead mask flags are dropped entirely. The behaviour of the body stays the same: the epsilon check, tile to address mode 1 versus 3, and colour and alpha into Color[0..3]. DRAW_ITEM now gets &quad.Matrix, so the struct has to outlive the Draw call, which it does because the call is synchronous within the function.

DrawQuad becomes a few assignments, and the test sets pBuffer, pTexture, Color and Alpha. Any other callers still need a look. The existing test should keep pinning down that a tinted texture is drawn and that nothing is drawn for near-zero alpha or a missing buffer or texture. It also now exercises the defaults, so it confirms they still give source-alpha blending.